When root's reset kills a process that holds the record's lock, it assumes the process is gone. A holder that survives SIGKILL, for example one frozen by a cgroup freezer or stuck in the kernel, is reported as ended. The reset then keeps looping. It should say plainly which process and which login still block the record.

Today PosixRecordFiles::endLockHolder opens the lock file and calls endRecordLockHolder. It turns the returned LockHolder's uid into a login through getpwuid, falling back to "uid N", and returns an EndedHolder with the pid and login. Whether the process actually went away is lost at this point. The caller, lockEndingHolders, pushes it onto the ended list and tries the lock again. A holder that outlives SIGKILL makes that loop keep signalling it past the give-up deadline, which is checked only when no holder is found, and it is still named in history as ended.

I'm changing endRecordLockHolder to return a KilledHolder: the LockHolder plus a gone flag, set false when the process is still there after killedHolderWaitMs. Here I only unwrap that. I take the uid and pid from killed->holder, resolve the login the same way as before, and pass gone through in EndedHolder. Nothing else is decided here. lockEndingHolders reports a holder that is not gone as stuck with a specific reason. A test should hold the lock with a process that cannot die and check that the reset fails naming its pid and login. It should also check that ordinary killed holders are still counted as ended.